The curvature smoothing filter runs its passes in a job of its own, so a host that must convert each frame into YC48 first and back afterwards pays for separate sweeps over the frame. The frame then leaves cache between conversion and filtering. The filter should be able to hand its work to such a host, so that each band is converted, filtered and converted back in one job per frame. Its results must stay the same. That covers frames too small to have an interior, zero passes, and odd pass counts, where the result belongs in the work buffer.

Today `filter_frame` does everything inline. It returns early when `passes` is below one. For a frame without interior (width or height not above 2), it copies edit into work with a row-by-row `memcpy` when the pass count is odd. Otherwise it builds `PassKernels`, a `FrameShape` and a `GroupPlan`, and calls `frame_driver::for_each_band_in_phases` with a lambda that captures all of them by reference. Finally it swaps `edit_frame` and `work_frame` on an odd count. `process_frame` calls it and returns 1. Every part of this is bound to one call, so a host has nothing it can take apart and interleave with its own conversions.

I want the work described rather than run. I'll split it into `plan_frame`, which returns an optional `filter_skeleton::FramePlan` holding the band count, the phase count (`plan.count()`) and a pass callable. The host can then run the plan by itself through `run_plan`, or wrap it with conversion phases before and after. The lambda has to outlive `plan_frame`, so it captures `shape`, `pass_kernels` and `plan` by value. That exposes a latent problem: `GroupPlan` keeps `const FrameInfo& frame_`. Once the plan travels, that reference may outlive the `FrameInfo` it points at, so the member becomes a copy.

The shared skeleton takes over the rest. Its `has_interior`, `frame_size`, `copy_frame` and `filter_frame` helpers cover the interior check, the copy for small frames and the final buffer placement. I'll drop the local `has_interior` and `copy_frame` and the `<cstring>` and `<utility>` includes. The filter tells the skeleton where its result lands through `result_buffer(settings)`, which probably encodes the parity of `passes`. The skeleton's copy also splits rows into bands, where the old loop ran on the calling thread. I considered a thinner refactor that only makes `filter_frame` return a plan. But the copy-and-swap logic is identical across filters, and keeping one copy per filter invites drift.

The edge cases need care. With fewer than one pass, `plan_frame` returns nothing. The old code then returned without swapping, so the host kept edit as the result. That only stays true if `result_buffer` and the skeleton treat zero passes as leaving edit in place; this is the case most likely to regress, so I'll check it. For a frame without interior, the host-side `frame_work` leaves the plan empty, and the skeleton converts and copies on its own. The old copy guarded against sizes at or below zero, while the skeleton's `copy_frame` only checks for zero. I'll confirm that `frame_size` clamps negative dimensions. `frame_bands` now also reads width and height through `frame_size`.

Beyond this, `filter_frame` becomes void, since `process_call` now produces the return code. The overload that takes kernels and bands wraps `plan_frame` inside the skeleton's callback and returns true. `PassKernels` switches to designated initialisers with a single `planes` member. The kernel index comes from `settings.stencil`, so `derive_settings` has to compute it where `stencil_mode` used to. I'll define `filter_skeleton::frame_work` here; the host's effect instance then calls it to get the result buffer and the optional plan. Any callers that relied on the bool return, and the header declarations, need updating.

Tests should pin several things. For each pass count, including zero, one, even and odd, `filter_frame` and the host's fused conversion path must give identical output in the expected buffer. Frames of width or height 0, 1 or 2 must come back unchanged in the right buffer. A plan must still give correct results when run after the `FrameInfo` used to build it has gone out of scope. The band and phase counts must match `frame_bands` and `GroupPlan::count()`.